The test helper that turns a byte array into comma-separated signed values, optionally in brackets, is too slow and memory-hungry for inputs of millions of bytes, which the tests do build. It should give exactly the same text, just cheaply enough for large inputs.

Today byteListText makes a QString for every byte, gathers them in a QStringList, joins them with commas, and then concatenates the brackets onto the result. For a list of millions that means millions of small heap-allocated strings plus the list that holds them, and the join and bracket concatenation each copy the text again. Since every value is a signed byte, the output is only ASCII digits, minus signs, commas and brackets. So I can build it straight into one QByteArray, reserved up front at five bytes per value (the longest, "-128", plus a comma) and two for the brackets, then convert once with QString::fromLatin1.

The comma goes before every element except the first, so an empty input still gives "" or "[]". The values stay negative for high bytes through the qint8 cast. A test should pin down identical output to the old form for empty, single, negative and bracketed cases.